This file has its own integer-to-text routine for the radix formatting helper, written from scratch and separate from the conversion routines the rest of the library already provides. Two copies can drift apart in sign handling, digit case or width. Number formatting should go through the library's shared conversions for both wide and narrow character types and give the same text everywhere. Negative numbers in base 10, other bases and the extreme values must all keep working.

Right now `toText` is a template over the character type and the value type. It widens the value through its unsigned counterpart and writes the digits lowest first. It puts a '-' only when the type is signed, the radix is 10 and the value is negative, writes lowercase letters for digits above 9, then reverses the digits. The library already has per-width routines for this, the `__int32tow`/`__uint64toa` family, which I expect to reach through "zrn/MultiByte.h". So this hand-written loop duplicates them, much like the hand-rolled ASCII widening I am replacing with the shared decoder in another file.

I plan to replace the template with plain overloads, one per value type and character type: int, unsigned int, long long and unsigned long long, each for wchar_t and char, each forwarding to the matching library routine. I prefer exact overloads to a template that dispatches on size because they make the supported set explicit. The cost is that a type outside the set, such as long, unsigned long or short, either promotes or becomes ambiguous. I need to check every instantiation of `radixText` before relying on this.

A test should check that the library routines match what the old loop produced. Negative values get a minus sign only in base 10. In other bases a negative int prints as its 32-bit pattern and a negative long long as its 64-bit pattern. The tests should also cover zero, INT_MIN and LLONG_MIN, the unsigned maximums, lowercase letters at radix 16 and 36, and the narrow and wide outputs being identical.